The details window draws each result's frequency response exactly as it was measured. That measured response still carries the microphone's and the sound card's own responses, so the curves are off by whatever those two devices add. The window should take the calibration files (mic and sound card) off every shown result's frequency response. Reference curves overlaid on the same plot, such as a target, must stay as they are. Users also want to load a correction file, like a target curve, into the plot as a reference in its own colour.

At present, MagnitudeView turns each readable shown result into a PlotCurve via CurveOf on Magnitude(smoothing). It sets the width, 2 for the opened result and 1 for the others, with the reference curves placed before the results. BuildDetailViews forwards only the tab, smoothing, series and references. Nothing about calibration reaches this code, so the drawn response still includes the mic's and card's responses. FrmDetails keeps m_References, but it has no place to hold a calibration.

I'll thread a Calibration through BuildDetailViews into MagnitudeView. It defaults to empty in the header so that existing callers keep compiling. Inside MagnitudeView I'll reuse the existing Corrected routine and skip hand-written interpolation. To do that I pack the curve's x/y into GainPoints, correct them, and copy gainDb back into y. The copy-back runs only up to the shorter of the two lengths, in case Corrected returns a different count. All of this runs only when calibration.Corrects() is true, which leaves the uncorrected path untouched. The references are never passed through Corrected, because a target or reference file already means what it says. Correcting it would double-apply the devices.

FrmDetails needs a m_Calibration member and a SetCalibration method that stores it and redraws. Redraw then passes it along. The header also needs the Calibration and CorrectionFile includes. For the reference side, I'll add ReferenceFromCorrection, which copies a CorrectionCurve's frequency/db pairs into a named, coloured ReferenceCurve.

The test should check three things with a mic of 3 dB at 100 Hz rising to 9 dB at 1 kHz, and a card at a flat -1 dB. First, on a flat sweep, a point below the mic file takes its first value, giving flat-3+1. Second, halfway in log frequency, near 316 Hz, gives roughly flat-6+1. Third, above the file, at 2 kHz, gives flat-9+1. The target built from the mic file must still plot as {3, 9}, and the conversion keeps the points and their order.